The gateway has no running metrics file. Today its counters reach only standard error, once, at shutdown. Operators want a metrics file, set with --metrics or TXFILE_METRICS. It should be written at startup and again at shutdown with the same figures as the counter lines. If it cannot be written, a box should explain this and the gateway should keep running.

Right now startStations ends an orphaned gateway, opens the base-station file and the ports, starts the monitor and sender threads, and, unless a port failed, logs "started: ..." through logProgramStarted. shutdown stops the download, the test, the monitors and the senders. It then writes the per-station, host and host-window counter lines ("txfile: station ...", "txfile: host: ...", "txfile: host window: ...") to standard error through counterLine. Those lines are the only record of the counters, and they go away with the console. I will hook the metrics file into those same two places. The first write goes on the same successful-startup path as logProgramStarted. The last write goes in shutdown, reusing the figures counterLine formats, so the file and standard error cannot disagree.

If the path cannot be written, startStations raises metricsFileBox with the errno and the gateway carries on. When no path is configured, nothing is written and no box appears. The Gateway comments need updating to describe both writes, and metrics_file.h probably has to provide the writer. Tests should check three things. First, a startup with a port failure writes no file. Second, the shutdown file matches the counter lines. Third, an unwritable path produces the box and not an abort.